The mouse wheel over the calendar view does not behave like the wheel over the main view. Over the calendar and over either of its scroll bars, one notch (delta 120) should move exactly one week. Smaller deltas should add up until they make a notch, and the same applies to opposite small deltas. A large delta should stop at the first or last week, without scrolling past the ends or building up leftover delta there. The wheel should never move the calendar sideways, and the vertical thumb should always show the week on screen. This matters so that the views feel the same.

Right now CCalendarViewWnd::wheelEvent hands the wheel event to vBar_ with QCoreApplication::sendEvent, so the scroll bar's own wheel handling decides how far the calendar moves. That path is probably not the one the main view uses. Its step per notch, its handling of deltas smaller than a notch, and its clamping at the ends are probably the scroll bar's defaults rather than "120 is a week". Events that land directly on the scroll bars never reach this override at all. The horizontal bar in particular probably treats the wheel as sideways scrolling and moves the weekday columns. The thumb position can also get ahead of or behind the value the calendar actually shows.

Tuning this one override won't fix it, because it only covers wheels over the calendar itself. I want the calendar and both of its bars to feed one week-based scroll that works the way the schedule's row scrolling already does. The schedule's test is growing in the same direction, with its bars and label column joining. So I'll drop the forwarding override, and with it the now-unused QCoreApplication include. I'll route wheels from the view and its bars through the shared handling. Whether that sits in an event filter or in the parent still needs a look at how the schedule does it. The edge cases I care about are these. Partial deltas accumulate in the same direction, so four deltas of 30 make one week. A delta of 1 followed by -1 moves nothing. A delta of -10000 lands on the last week and 10000 lands on week 0. A notch of 120 at the top stays at 0 and leaves no leftover, so a following -360 gives exactly week 3. After that, 60 alone doesn't move, and a second 60 moves back to week 2.

The test sets ViewCalendarDayWidth to 150 so that not every weekday fits and the horizontal bar shows. It finds both bars and measures the last week with SB_BOTTOM before returning to the top with SB_TOP. It delivers each wheel event through QApplication::notify, with the event marked spontaneous so it propagates to parents the way real window-system events do. The same sequence of turns runs against the calendar, the vertical bar and the horizontal bar, returning to the top between targets.

After every turn, the test checks the vertical bar's value and its sliderPosition against the expected week. It also checks that FirstVisible equals the starting day plus seven times the week, and that the horizontal bar's value stays 0. Checking sliderPosition pins down that the thumb matches the shown week. Checking the horizontal value catches any sideways scroll caused by a wheel over the horizontal bar.